Errors raised in the layers below the window layer, such as event commands 6 and 7 or a failed clipboard write, have no way to reach the user as message boxes, because those layers cannot call the window layer's dialogs. While the window service is running, these errors should appear as the application's normal error and exception dialogs. Once the service is gone, nothing should be shown.

The window service already wires itself into the layers below through hooks. The event service gets its updateLayout hook, and ModalScope gets floatingWindows. Each is set in the constructor and cleared in the destructor. Core code that wants an error box cannot include the window layer's dialog header, so I give core a pair of error-box hooks. The service fills them with capture-less lambdas that forward to Dialog::showExceptionTextA for exception text (a const char*) and Dialog::showErrorText for a wide string. This follows the existing pattern and keeps core free of any window dependency. I also clear both hooks in the destructor, next to the other hooks, so nothing is left pointing at the window layer after shutdown. The service still includes core/entry.h, which is moving into the app layer. I replace it with core/application_flags.h, probably because what the service needs from it is the application flags.

The test starts the service and posts a formatted error and an exception through Dialog::postError and Dialog::postException, then pumps. It checks the texts and captions of both boxes: the formatted "[a.png]" text with caption "Korvel Zandri2", and "broken on purpose" with the "Application Exception" caption. After stopService, it checks that both hooks are empty.